The tests around our converters have grown heavier than the behaviour they check: table scaffolding, hand-written decoders and property checks that mostly repeat what plainer tests already pin down. For the CP949-to-UTF-8 conversion I want the examples written as direct, readable checks, with the redundant ASCII property dropped. The suite should stay meaningful while becoming easier to read and quicker to maintain.

Right now the decoding test declares a local struct of byte/text pairs, loops over three cases and streams the raw input bytes into the failure message. For three examples that is more structure than content, and those raw CP949 bytes are not readable output when an assertion fails anyway. Three plain EXPECT_EQ calls, each with its comment, say the same thing: a two-byte Hangul syllable, a byte that starts no character, and a character cut off at the end. gtest prints both sides of each expression on failure, which is enough. I have to keep the split literal "a\xFF" "b", because joined together the hex escape would swallow the 'b'.

The AsciiPassesThroughUnchanged property goes. The fixed examples already carry ASCII around the non-ASCII bytes (".wav", "a", "b", "x") unchanged, so it probably adds little beyond them. AnyBytesGiveWellFormedUtf8 stays, so this file still needs the RapidCheck gtest include and it remains a property-based file. This belongs to a wider trim of the test suite along the same lines, with similar simplifications in the GIF, PNG and Qt decode tests.